The table lock, which is kovaAPI_lock held for the scope of one table operation, lives today in the slot-bookkeeping header next to the overflow free stack and the slot records. So every file that only needs to serialise table access pulls in slot internals and spells the lock as a slot detail. The extended-flow operations (create, delete extended, delete with extended) are among these callers. The lock should stand on its own as a general table facility. Slot bookkeeping should keep only slot concerns. Behaviour, including the lock_held handling, must stay exactly as it is.

Today the extended-flow file builds a slots::TableLock in kovaAPIcreateExtendedFlow, kovaAPIdeleteExtendedFlow3 and kovaAPIdeleteFlowWithExtended2. It passes that lock by reference into create_locked and delete_ext_locked. The class is declared in the slot header with a comment calling that header "slot bookkeeping". It takes kovaAPI_lock unless the caller already holds it, and it releases the lock at scope end only if it took it. The same header also declares internal_error and the KOVA_INTERNAL_ERROR macro, which expands to kv::slots::internal_error. The problem is placement: locking is a cross-cutting concern, and the flow-store file also needs it for kovaAPIReInitKovaFlowTable.

I am moving the class into its own header, flow/table_lock.h, in the enclosing kv namespace, so callers write TableLock or kv::TableLock. I considered leaving a using-alias in slots, but that keeps the wrong dependency alive. Each caller here already sits inside kv, so the unqualified name resolves without extra qualification. This file still includes flow/slots.h. It probably still uses the slot helpers, so I keep that include and add the new one beside it.

The constructor and destructor semantics must stay exactly as they are. That covers the lock_held check, where the platform stops with a report if the thread does not hold the lock, the at-most-once release(), and the deleted copy operations. The definitions that live in a .cpp today need to move too. internal_error and KOVA_INTERNAL_ERROR take a TableLock*, so they probably belong with the lock now. The macro's namespace prefix then has to change wherever it expands. I still need to check every user of that macro, including the Deletion struct in the delete file, which holds a TableLock*. The delete file, the flow-store file and any remaining slots::TableLock spellings all get the same rename.

No behaviour changes, so a test should simply pin the existing contract. With lock_held of 0, the lock is taken and then released at scope end. With lock_held set while the thread holds the lock, it stays held after the scope ends. An early release() followed by destruction does not unlock twice. Create-extended and delete-extended should give the same results as before, and a build check should confirm that no translation unit still refers to the old name.